The Tolvek tools each write their own error lines to stderr by hand, with their own formatting. tolvek-verify should report its unknown-option and no-file errors the same way the other Tolvek programs now do, so that every tool's stderr messages share one form.

Right now tolvek-verify hand-builds its two command-line errors. For an unknown option it uses one fprintf that puts "tolvek-verify: unknown option X", a newline and the usage text together. For no files it does an fputs of a literal "tolvek-verify: no file given" line and then prints the usage. The other tools, tolvek-replay, tolvek-board and the temp-folder helper, are moving to the shared ErrorLine from platform/error_line.h, which takes the program name and the message. verify should follow that so the prefix and line ending come from one place.

I add a kProgram string_view holding "tolvek-verify" and route both messages through ErrorLine. The unknown-option message is built as "unknown option " + arg. I split the usage text out into its own fputs to stderr, the way the board's option error now does, because the usage block is not part of the error line. Exit status 2 stays the same in both cases. A test should check that stderr for a bad option and for no arguments starts with the "tolvek-verify:" prefix, still contains the usage text, and that the exit code is 2.